The state struct header for the Flipmatics game doesn't follow the project's formatting style. The opening brace sits on the same line as the struct name, and some trailing comments use two spaces before the comment marker where one is the norm. It should match the house style so that formatter runs leave it unchanged and reviews stay free of whitespace noise.

FlipmaticsState is declared with its opening brace on the struct line. A few members, cardsLeft, triesLeft and firstPicture, have two spaces before their trailing comments. The neighbouring lines, such as endPicture and cursorX, use a single space. This probably comes from hand edits that never went through the formatter. I will move the brace to its own line and use a single space before those comments. The other aligned comments near pictureMax and cardWidth keep their existing padding.

This is whitespace only. The member names, default values, order and comment text stay the same, so layout and behaviour do not change. I won't realign every comment column by hand. It is better to match what the project's formatter would produce, since manual alignment drifts again. Other headers may need the same treatment, and that still needs a look. No new test is needed. A build plus a formatter check that reports no changes for this header is enough to pin it down.